When a peak fit is turned into a spectrum, each Lorentzian is evaluated only out to 15 widths from its centre (|z| < 15) and then simply stops. That leaves a visible step in the generated spectrum at the edge of every peak's window. The generated spectrum should fall off smoothly to zero at that edge instead. The peak core must stay exactly as fitted, so the output has no artificial jumps and still matches the fit where it matters.

Right now, for each peak within |z| < 15 (75 channels at width 5), the spectrum adds A / (pi (1 + z^2)) on top of the 10 + 4u baseline, and beyond that adds nothing. At |z| = 15 the Lorentzian is still A / (226 pi), which is not negligible for an amplitude like 900, so the curve jumps. Widening the window only shrinks the step while costing more work. Subtracting the edge value would distort the whole peak, including its core. So I'll multiply by a taper that stays at 1 up to |z| = 12 and then rolls off over the last three widths. With r = (15 - |z|) / 3, the taper is the polynomial r^4 (35 - 84 r + 70 r^2 - 20 r^3). It equals 1 at r = 1 and 0 at r = 0, and its first three derivatives vanish at both ends, so both the join and the cutoff are smooth.

The generator code has to apply this factor. I still need to check whether other peak shapes share the same truncation and should get it too. In the test I'll compute r as min(1, (75 - |k - p|) / 15) and keep the strict < 75 window. Both peaks (200 and 260) have their full taper bands inside the 101..400 working range, so the expected values exercise the flat region, the roll-off and the exact cutoff. The 1e-9 relative tolerance stays. Modes 0 and 1 keep their existing expectations.